When the same value conversion between two unit texts is done many times, for example converting a whole column from one unit to another, every call re-parses and looks up both unit texts. This makes bulk conversions slow. Repeated conversions between unchanged texts should skip the text work. Results must stay exactly the same as today's, and must stay correct when the unit tables are rebuilt or user units are cleared.

Today UnitCollection converts only through ToSI and FromSI, which are given a value and an ignore-offsets flag. For each term they look up the factor, offset, prefix exponent and gram special case, and a caller reaches a collection only through the text cache, which hands back a packed id. I want a caller such as UnitString::ConvertTo to keep what it needs and replay it. So the header gains a Step record that holds each term's factor (or f raised to the power), offset, 10^(p·e) prefix scale and 0.001^p gram scale. A Steps method fills a vector of these in the same last-term-first order, and static ToSI/FromSI run over that vector. To match the current methods bit for bit, each step must do the same multiplications in the same order, not fold them into one factor. The offset must be kept only when offsets are not ignored and there is a single term.

Cached steps go stale when the tables change, so I also expose UnitTablesGeneration. ParseUnitText lets a caller get the parsed collection itself, returning 0 when the text does not parse. Tests should check that the step-based results are identical to the direct ToSI/FromSI for powered, prefixed, gram and offset units. They should also check that a stored conversion is rejected after the generation changes.